The read shim that tests use to inject failing reads always fails with EIO. That means no test can check how other errors, such as EPERM, reach the user. The failing errno should be settable from a test. When the shim is preloaded into another program, it should also be settable from the environment, with EIO still the default.

Right now, once a watched file's read reaches plan.errorAt, the shim's read sets errno to the hard-coded EIO and returns -1. A read that starts before errorAt and reaches past it is shortened to the good bytes first. The probe refusal wording now tells a real errno apart from the probe's own refusal codes. A decoder's errors include EPERM and ENOENT, which were once the same numbers as those refusals. So I want to drive a read failure with something other than EIO and see which text comes out.

I'm adding an error field to Plan that defaults to EIO, so existing plans keep their behaviour, and the failing branch will use it. The header needs cerrno for the default. For the LD_PRELOAD path, PlanFromEnvironment gains VELMORA_READ_SHIM_ERRNO, read with atoi next to _ERROR_AT and _DELAY_US, and the comment listing them is updated. If the variable is absent, the default stays. A test should pin down that a watched read past errorAt fails with the chosen errno, and that it still fails with EIO when none is set.